When a hand is evaluated from the command line, the output always uses code page 437 glyphs written as UTF-8, such as the half sign and line drawing. This happens even in a non-UTF-8 locale, where those glyphs come out garbled. The output should follow the locale's character set the way the interactive screen does, and print plain ASCII when the locale is not UTF-8.

Right now runCommandLine sends hand mode to evaluateHandWords with the words, the explain flag, a text style chosen by isatty and the two streams, and nothing else. The glyphs are always the full set. evaluateHandWords now accepts a GlyphSet, which defaults to full, and the value texts can spell values in ASCII, so "2.5" replaces the half sign. All that is missing is a decision here about which set the locale allows. The terminal console makes the same decision (every glyph under a UTF-8 locale, otherwise ASCII), and the command line should match it so both outputs agree.

I'll add a small localeGlyphSet helper. It calls setlocale(LC_CTYPE, "") so that nl_langinfo(CODESET) reports the user's environment and not the "C" locale. It returns full only when the codeset compares equal to "UTF-8" exactly. Any other name, including "C"/POSIX, gets ascii. I'll make the decision only in hand mode, not in help or interactive mode. A test should check that ASCII output spells the half out, as the value-text tests already do.